The JPEG writer still spends time in scalar work on the paths that run once per pixel or once per coefficient. Averaging 2×2 chroma for 4:2:0 goes one byte at a time. Every transformed block is also rearranged into zigzag order by table lookups at each use in the entropy coders, and the sequential and progressive coders repeat that work. I want the writer faster here using the vector units the codec already uses elsewhere. The output must stay byte-identical to the plain code on every path (scalar, SSE2, AVX2), at every sampling, and at widths that end partway through a vector group.

Today DownsampleStrip handles the 2×2 case with a scalar loop. Each output is ((a0+a1)/2 + (b0+b1)/2)/2 over two full-resolution rows. ForwardStrip calls dct_.ForwardFrom straight into the block grid in natural order. The entropy coders then pull coefficients through kJpegZigzagToNatural: ZigzagNonZero builds a zigzag copy for every sequential block, and AcFirstBlock and AcRefineBlock index through the table for every coefficient in every progressive scan. Progressive output codes the same block several times, so it pays for that indirection many times over.

For the reordering, I store blocks in zigzag order once, at the point of transform. ForwardStrip transforms into an aligned local natural[64] and calls NaturalToZigzag into the grid slot. The coders then read blk[k] directly, and the sequential coder only needs a non-zero mask (NonZeroAc) over data already in zigzag order. The alternative is to keep natural order and vectorise the gather in each coder. That would still repeat the work per scan and spread shuffle code across several functions. Anything else that reads the grid expecting natural order still needs a look, because the layout is changing.

For the averaging I add HalveTwoRows, which handles eight outputs at a time under SSE2. It loads 16 bytes of each row, splits them into 16-bit lanes with a mask and an 8-bit shift, and adds each pair. Shifting right by one matches integer division, because the sums are non-negative. Each row's halves are summed and halved again, then packed with saturation. That reproduces the scalar expression exactly. The function returns how many outputs it wrote, and the scalar loop starts from there, so widths that are not a multiple of eight finish in plain code. It returns 0 when TzalDCT::UseSIMD() is off, so the scalar path can be forced.

Edge cases: the averaging runs in place. Each group of eight outputs reads sixteen input bytes from each row before storing, and out trails a by a factor of two, so a store never overwrites input still to be read. Each 16-byte load stays inside the 2*c .. 2*c+15 span the scalar loop would touch, so the loop bound c + 8 <= count keeps reads in range. Without SSE2 the helper compiles to a stub that returns 0.

Tests should encode the same images with SIMD off, with SSE2 only, and with AVX2, and compare the bytes. The widths should end inside a vector group (61, 130, 33). The run should cover every sampling, 24- and 32-bit input, grey, and both baseline and progressive. The row-colour test should also cover all three paths, with exhaustive colours for 3-byte pixels and short widths around group sizes.